The detail-list windows' tests demand that every cell of a row fit whole in its column. That is wrong for imported lines. A client's name can run the full width of its field, 60 characters, and drawing it whole pushes the amount columns out of sight. What we want is that a long name may be shown cut, with its whole text offered as the tool tip over the cell, so the amounts beside it stay visible. Every other cell should still read whole, and every heading whole. A picture of the long-name case should be taken for review.

Today EachGridShowsItsColumnsWholeAndItsAmountsAtTheRight calls expectHeadingsAndCellsWhole on each grid. That helper checks that every shown heading reads whole, in bold too, and also that every cell's trimmed text fits in its section's width. The cell half is exactly the rule a 60-character des_nom_razon breaks. If the grid honours the rule, the name column grows until the saldo column leaves the viewport. That is the worse outcome for someone reading a list of clients and their amounts.

I split the heading part out as expectHeadingsWhole and keep expectHeadingsAndCellsWhole as a wrapper for callers that still want strict cells. I add expectCellsReadInRoom, which takes the grid and the dialog name. The dialog name is probably there so that the helper knows which columns may be cut in which list. The rule then becomes: a cell reads whole unless cutting its name keeps the other columns in sight. The other option would be to widen the window or rely on sideways scrolling alone. Scrolling is already checked by expectScrollsToEveryColumn, but it would still hide the amounts on first sight, and that is the complaint. The room measure goes in the headings helper as cellTextRoom (column width less the focus-frame margin plus one, on each side), with widestCell next to it. The screenshot helper moves out of the windows-fit test file into a shared header, window_shots.h, so this test can call shootWindow too.

The new test inserts one TMPFMBWCASEF row for casilla 301 with a name of exactly 60 characters; it asserts the length so the data cannot quietly shrink. The row puts 40 characters in des_razon and saldo '1234567'. It opens frmAsisCasillasEF with sCasilla 301, takes the picture "list-301-long-name", and runs the room check. It then pins three things. The last shown column's right edge, from sectionViewportPosition plus sectionSize, lies within the viewport width. That cell reads "1,234,567", so the amount stays formatted. And the tool tip over the name cell, found through rowsShown().columnIndex("des_nom_razon"), is the whole name.

One edge is the tool tip when the text is not cut. Whether the grid shows one then still needs a look; this test only pins the cut case. The other windows that use these checks, including the windows-fit tests that now check their grids, move to the looser helper where names may run long.